When the chart's title is hidden, the label of the highest tick on the left axis is drawn centred on the plot's top edge and loses its upper half at the chart's top border. The bottom axis already keeps room so that its last label shows whole on the right. The top should behave the same way. Any label sitting at the high end of either axis should appear in full, centred on its tick and clear of the chart's edge. A clipped number on the value axis is hard to read and looks broken.

Today `TChart::LayOut` handles only one case. It takes the last bottom-axis label, measures its width with `QFontMetricsF`, adds half of that, rounded up, to the right margin, and reactivates the layout. Nothing is added at the top. When the title is visible, the title's space probably hides the problem. When `setTitleVisible(false)`, the top tick of the left axis lands on the plot's upper edge, and half the label's height hangs above the chart. The right-side rule has a gap of its own: it assumes the last tick always sits exactly on the axis end. If the drawn span runs past the last tick, the label already has some room inside the plot, and the extra margin is larger than needed.

The axis object knows its ticks, its labels, its font and its drawn span, so it should compute this. I give `TChartAxis` a query for how far the label of its highest tick reaches beyond the high end, for a given axis length in pixels. The label's half-extent along the axis is half the text width on a horizontal axis and half the font height on a vertical one. The pixel gap between the last tick and the drawn maximum is subtracted from that, and the result is clamped at zero. With no ticks the answer is zero. `LayOut` then asks the bottom axis using the plot's width and the left axis using the plot's height, and adds the two results as the right and top margins. That also lets me drop the `QFontMetricsF` include from the chart code.

I considered copying the existing width arithmetic a second time, for height at the top. I rejected it because that would repeat the tick-on-the-edge assumption twice. The lengths come from the current `plotArea()`, which is read before the new margins are applied. A pixel of drift there is absorbed by rounding up with `std::ceil`, but I still need to check that repeated layout passes settle on the same values rather than creep.

For the tests, the existing bottom-label test scans for dark pixels by hand. I pull that scan into a helper that returns the bounding rectangle of the dark pixels in an area. It clips the area to the image first, because the new search region starts at row zero and the bottom one can run past the right edge. `std::abs` needs `<cstdlib>`.

The bottom test now runs with the default margins instead of a right margin of 2. Its data tops out at 45 rather than 50, probably so that the result depends on the bottom label alone. The new test hides the title, plots up to 50, and checks that the last left label is "50". It then finds that label's ink beside the tick. The ink must start at least 3 pixels above the tick and be roughly centred on it, within 3 pixels either way. Its top row must also be below row zero, which proves it is not cut off.